The test helpers that write GIF, PNG and JPEG files describe what to encode with structs named GifFrameSpec, PngSpec and JpegSpec, and the test code keeps locals called `spec`. "Spec" reads like a specification or like the test spec itself, which is misleading in a test suite. These structs are only inputs that build fixture images. Rename them, the encoder parameters and the local variables so the names say they are fixtures. The encoded files and the test behaviour must stay exactly the same. Every caller across the test files needs updating so everything still builds.

Right now MakeGif, MakeJpeg and MakePng each build a GifFrameSpec, JpegSpec or PngSpec. They fill in width, height, pixels and, for JPEG and PNG, either quality or bit depth and colour type, then pass the struct to EncodeGif, EncodeJpeg or EncodePng and hand the result to Take. The structs are declared in the shared encoder header and used by the encoder implementation, by another PNG test's Encode(const PngImage&), and by the JPEG test's Jpeg helper and its case loop. The name "Spec" is the only thing wrong. Nothing about the behaviour needs to change.

I am renaming the types to GifFrameFixture, PngFixture and JpegFixture. I am also renaming the `spec` locals and parameters to `fixture`, so the variable names match the types. I considered leaving the types alone and adding aliases. I am against that because it keeps the confusing name around with no benefit. These are test-only helpers, so a clean rename is cheap and leaves only one name to learn.

The rename has to reach everywhere together or the build breaks. That means the typedefs and the EncodeGif, EncodePng and EncodeJpeg prototypes in the header. In the encoder source it means GifPutFrame, EncodeGif and PngWriteAll, and the JPEG writer probably needs the same. In this file it means MakeGif's aggregate initializer and the field assignments in MakeJpeg and MakePng. It also means the other test files that build these structs. The GIF frame uses brace initialization by position, so only the type name changes there and the field order stays the same. I will search the project for any leftover `Spec` mentions, including comments, to make sure none remain.

While I am in this file, I will rewrap the long "image data CRC wrong" damage entry in DamageFor so it fits the line width, as I am doing for the long Samples line in the JPEG test. The lambda itself stays the same: it still flips bit 0x40 at offset 10 past "IDAT". No new test is needed, because the existing corruption and decode tests already pin this down. If the fixtures come out byte-for-byte the same and every damage case fails the same way as before, the rename is purely cosmetic, which is what I want.